Today the program always starts in whatever language lang/lang.txt in the program folder names. A user who wants a different installed language, for example Danish, has to edit files in the program folder. They should be able to pick it when starting the program, on the command line with "--language den" or "--language=den", or through the TAVLO_LANGUAGE environment variable. Failing that, the program should follow the user's locale if it has that language installed. The chosen language should also word the first-start questions, including the Yes/No buttons. Picking a language must not stop "window" from working.

Right now start-up takes its language from lang/lang.txt alone. On a first start it asks its questions in that language, and it shows the message box buttons however the platform words them. The start-up tests only run with English, so the language path is never tested from a real command line. I want the tests in this file to show a user's view: what they type and what their environment says, and what they then see.

The need is a proper order of precedence. An explicit command-line option wins. TAVLO_LANGUAGE comes next, and then the locale. For the locale, LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG, the usual POSIX order. The language text loader now probably takes a request with two parts: a chosen language, and a locale that only counts where the program has a folder for that language. Start-up has to build that request from the command line and from the platform's environment. So the fake platform needs an Environment map, which the test sets for each case. I read the environment through the platform rather than straight from getenv, because that keeps the tests hermetic and lets one loop cover many cases.

Command-line parsing is the delicate part. Today only the exact word "window" avoids full screen, and an existing test pins that. Adding "--language den" must not break it. The option may come before or after "window", and it may be written with "=" or as a separate word. "--language den" on its own must still go full screen. An explicit "--language eng" must beat TAVLO_LANGUAGE=den. LC_ALL=en_US must beat LANG=da_DK, and LC_MESSAGES=da_DK must beat LANG=en_US.

The first-start message box matters too. The Danish case answers No to the data folder question and expects two messages. The first must equal line 9 of lang/den/information.txt. The button words must read "Ja" and "Nej", which probably come from the information texts through ButtonWords, with English where a language gives none. I still need to check that start-up hands these words to the platform before it asks anything. That means the language has to be resolved and the information texts loaded before the data folder check runs.

The tests should pin down a few things. For each case in the loop I check that the menu comes up ready, which language is active, and the full-screen flag. I also compare the first game name with that language's games.txt, so that the texts really come from the chosen folder and the language name is not merely recorded. I reset the working directory after each case, as the neighbouring test does. The loop relies on the fixture's program folder having a lang/den folder with games.txt and information.txt. If the fixture does not provide them yet, that needs a look.